When a second run finds the lock held, the refusal message should be accurate for every way of naming the root. A root with a folder part, like runs/fn, runs/deeper/fn, ./fn or an absolute path, should be reported in the folder it names, not in "this folder". zonetally also needs care when its listing has been moved away while a first run still holds its lines file. A second run must stop at once and leave that run's lines and count files alone. The folder name matters because users need to know where the competing run lives.

The lock tests compare the whole current folder before and after a run using a small local helper, `folder()`. It walks `directory_iterator(".")` and reads each entry into a `Files` map by file name. Another suite now needs the same snapshot for its read-only earlier-outputs checks, where it calls `program_testing::folder_files()`. So I will drop the local copy and use the shared one everywhere here: in the root-stops test and both snapshots of the other-files test. The shared helper should keep the same meaning, every file of the current folder by name, so the existing comparisons stay as strict as they are. I still need to check that it lives with the other program-testing helpers.

The main gap is the message for a root that has a folder part. The existing `RunLocks` cases use plain roots, whose message says "this folder". For a root like runs/fn, that wording points the user at the wrong place. The wanted message names the root as given, then `in folder "…"`, then the listing path that is locked, then the program in parentheses. I want this pinned exactly, as a suffix of the screen that begins with a newline, and not merely as a substring. Wording drift is exactly what these tests exist to catch.

I am writing this as a separate parameterized fixture and not as more rows of `RunLocks`. Those rows place inputs in the working folder and pass fixed arguments. These cases need a parent directory created, the listing written there, and the lock held on that path. One case is an absolute root, whose text depends on the test's temporary folder, and the parameter list is built before any test runs. So roots and folder names carry a "{dir}" placeholder, and a small substitution fills it in with the fixture's `WorkDir` path at run time. It replaces only the first occurrence, which is enough because each field carries at most one.

The edge cases I want covered are these: one folder down with torvale, two folders down with torvale_adv to check that the whole relative folder is kept, "./fn" to check that an explicit "." is named as given and not turned into "this folder", and an absolute path. Each case also checks that the listing still holds what the first run wrote. That proves the refusal happens before anything is emptied.

zonetally has its own risk. If its listing is gone, a second run could probably reach the missing-listing error only after clearing outputs. That would mean clearing the lines and count files that a first run is still writing. The test holds the lock on QV518RKchild.lines with no listing present. It then expects an error exit and the exact single-line screen naming the locked lines file, with the folder unchanged. This means the lock has to be taken before the listing is opened.

I am also adding a guard so the fix does not break the ordinary path. With neither listing nor lines file, and leftover count and QV518RKchildHA._os files present, the run should still clear the earlier run's outputs. The count is left empty and the table is removed. The run should then stop with the "not found" message for QV518RKchildHA.zblst and create no lines file. Comparing the whole folder to that single empty count file pins all of this down at once.